Backups now keep all data in one database file, which holds many tables. Before that file is trusted for restore, every table in it should have its row count checked against the count expected for it. Today the check opens the file and counts rows for only one table per call. Checking a whole generation means opening the file and running the integrity check again for each table. That is slow and repeats work for large backups.

Today CheckTableFile opens the file read-only, runs IntegrityProblems, counts rows in one table (only if the integrity check came back clean), closes the handle, and only after that reports the first failure. That fits the old one-file-per-table archives. A single backup file that holds every module's tables needs a check that opens once, runs the integrity check once, and then compares many tables. I'll add CheckDatabaseRows, which takes a map from table file name to expected row count, and make CheckTableFile a one-entry call to it. That keeps current callers and their messages as they are, and the single-table and multi-table paths can't drift apart.

The loop stops at the first table that cannot be read or whose count differs. It uses the same Slovak messages as before, so a bad generation is reported in the familiar words. Since the handle now stays open across the loop, each early return has to close it first. Order follows the QMap keys, so the reported table is deterministic. Integrity problems still come first and are cut to five lines. An empty map means integrity only. Tests should cover these cases: all counts right gives true, one count wrong names that table, a missing table gives the cannot-read message, and a corrupt file gives the integrity text. CheckGeneration is probably the caller that needs this, and that still needs a look.